The Delete and Duplicate record commands do not work from the main form. Today only an unnamed new record can be deleted, when editing of it is cancelled. Operators need both commands to work on the focused record or on a set of marked records. Deletion must ask a question that fits the record's state, with an extra warning for ready records. A refused question must leave everything unchanged. Deleting a row must also not leave its send journal entry behind.

The only deletion path today is deleteUnnamedRecord, which cancelEdit calls. It asks one fixed question saying the category's records were not yet sent to the bureau, detaches the frame, deletes the current row and removes the focused tree node. It does not know about marked records, about other states such as Sent, Fault or Ready, or about duplication. I am replacing it with deleteRecords(bool operatorCall) and duplicateRecords(). The flag covers both callers: the operator's DeleteRecAction passes true, as cancelEdit does, and the call after a package export passes false. Both commands work on the same set of records, so a selectedRecords() helper returns a Targets value: the ids, the container, the state index and whether this is a batch of marked records or just the focused one.

confirmDeletion takes the state and template so the wording can change by state. Ready records get the warning first, and a No there ends it. A BatchScope class is probably needed to hold tree and frame updates until a batch finishes. UpdateActionStates has to enable Delete when a record is shown or marked records lie below category 7, and Duplicate when a record is shown or any are marked. DeleteRecord also has to clear QV_SEND_JOURNAL for the deleted id. Tests should check, for each state, which question is asked and that the row goes only on Yes. They should also check that deleting marked ready records asks three times.